The app's HTML documents can currently be framed by a page of another origin, and a page of another origin that opens one of them, or is opened from it, keeps a handle on its window. Document responses should refuse both. Scripts and stylesheets should keep their current headers.

Today content_security_policy starts from kContentSecurityPolicy and inserts the per-document script hashes right after "script-src 'self'". serve_asset attaches that header only when the content type starts with "text/html". The fixed policy string is probably also what goes into a meta element, and a meta element cannot carry frame-ancestors. So I won't add the directive to kContentSecurityPolicy itself. Instead I'll keep a separate header-only constant, kHeaderOnlyPolicy set to "frame-ancestors 'none'", and append it after "; " once the hashes are in. Appending at the end leaves the find of the script-src directive untouched.

The opener restriction is a separate header, Cross-Origin-Opener-Policy: same-origin. It goes inside the same text/html branch, so JS and CSS responses get neither header. Cache-Control stays as it is for every asset.

The tests should pin down three things. With the hashes removed, the policy should equal kContentSecurityPolicy followed by "; frame-ancestors 'none'". The index document should carry the opener header. The app.js and style.css responses should carry neither header.